The layer-packing geometry code is hard to work with. Each shape's packer lives in a catch-all header, and most packers fill caller-owned output arguments. So a caller has to declare an empty layout or a handful of ints, pass them in, and trust that every field is reset. The packing method is a bare integer that callers compare against magic numbers. I want one header per shape family, packers that return their result, and a typed method. The numeric method codes that the command-line output reports must stay exactly the same.

Right now the rectangle tests pull in two broad headers that hold the profile and rectangle code. `BestTwoBlockLayout` and `EvaluateTwoBlockLayout` take a `TProfileLayout&` as their first or second argument and write into it. `FindPinwheelBlocks` writes four ints through references, and the tests seed those ints with -1 to catch a missed write. `Layout.Method` is an int, so the tests check `Method == 5`, `Method == 6`, and set `Grid.Method = 1` to mean the lens grid. The lens code follows the same pattern. `EvaluateLensGrid` clears its out-parameter through a `ClearProfileLayout` helper and then assigns `Method = 1`.

The out-parameter style is why a helper like `ClearProfileLayout` exists at all, and why one test has to note that only Count, Method, Split and Swap are written. Every caller depends on the callee to reset the whole struct. With a returned value, each call starts from a fresh default `TProfileLayout`, and that worry goes away. The same applies to the pinwheel search. Returning a small struct of c1, r1, c2, r2 means that "nothing found" is just the default, and the test can check that their sum is 0 without having to seed sentinels first.

For the method I'll use a scoped enum instead of adding named int constants. Plain constants would still let any integer be assigned or compared by mistake. The enum forces callers to say what they mean, for example `EProfileMethod::pmLensGrid`. The CLI and the tests still need the legacy numbers, because the JSON answer reports them. So I'll provide one conversion, `MethodCode`, and call it wherever a number leaves the geometry layer, such as `Answer(layout.Count, MethodCode(layout.Method), ...)` in the lens, hexagon and bucket kinds. The tests then assert `MethodCode(Layout.Method)` against 5 and 6. That pins the mapping, so a reordered enum can't silently change the output.

The split goes by shape family: rectangles, two-block layout, lenses, hexagons, buckets, circles, ellipses and tubes, plus a shared profile-layout header and a whole-count helper for things like `FloorDiv` and the fit tolerance. The lens implementation drops its private `FloorDiv`, tolerance and `Sqrt3` in favour of the shared ones. The grid-placement generator probably moves next to the profile layout type. Every consumer needs its includes updated and its call sites rewritten. That covers the CLI command kinds, the layout diagram drawing (`PackEllipses` now returns a layer that carries Method and Angle, and `PackTubes` needs the same treatment) and this test file. `PackRectangles` keeps filling a caller's vector for now. Its test still seeds stale content to prove the vector is replaced, so I'll leave that part alone.

The edge cases to keep in mind are ties and empty results. In a square box, both band directions give the same count, and the bands along X must win with `Swap` false. A container too narrow for the second pinwheel block must give all-zero blocks. Where one split gives more items than the others, the first best split must still be chosen: 7 at split 2 for 30 × 50 items in 111 × 114, and 4 at split 3 for 90 × 80. Moving to return values must not change any of these choices.

The tests should pin three things. First, that counts, splits and swap flags are unchanged under the new signatures. Second, that the method codes seen through `MethodCode` are still 5 and 6 for the two-block variants. Third, that a grid built with the enum value still goes through the grid placement path. The broad packing sweep should still assert that the packed result is never smaller than the best two-block count.